When the side panel is expanded but too narrow, a navigation entry's label is cut off with an ellipsis, and nothing shows the full text. The full label should appear as a tooltip whenever it is cut, as it already does when the panel is collapsed.

Today NavButton sets its tooltip only in setCollapsed. The tooltip is the label when collapsed and empty otherwise. The paint code elides the label with QFontMetrics::elidedText against a rect it computes inline, so nothing outside paintEvent knows whether the text was cut. I'll move the font and the rect into labelFont() and labelRect() so painting and the cut check measure the same thing. isLabelCut() reports a cut through elideLine from the shared ElidedLabel helpers, and updateToolTip() sets the label when collapsed and otherwise uses setToolTipOfCut. The same approach is used for TinyMetricLine and the SPED block tile.

Whether the label is cut depends on width, the weight (selected labels draw at 800 instead of 600), density and theme. So the tooltip has to be refreshed on a resize, on a theme change, and from setSelected and setDense, not only from setCollapsed. In event() I'll let the base class handle the event first so the new geometry and theme are in place before I measure. A test should check that a long label in a narrow expanded button gets the tooltip, that the tooltip clears once the button is wide enough, and that selecting a label which just fits can produce one because of the bolder weight.